The form preview breaks down on extreme forms. A form with a huge client area, such as 300,000 twips square, asks for a picture 20,000 pixels a side at 100 %, about 1.6 GB for one image. A correction that brings a hidden tab's 1,500 buttons onto one spot creates over a million overlapping pairs, and every one of them goes under the picture. The preview, and the command-line preview at 500 %, should still draw the whole form at a bounded size. Small forms should keep the zoom asked for, and the problem list should stay short and say how many more there are.

Today the picture size probably comes straight from the form's twips times the zoom, with no ceiling, so FormPictureSize, ControlRectInPicture and RenderFormPicture all follow the form wherever it goes. The layout-problem search probably hands back every new problem it finds, and the preview prints each one as a line of text under the pictures. A big enough form, or a pile of controls brought back from a hidden tab, makes the image unmanageably large.

I want the ceiling inside the size calculation itself, at roughly 4096 pixels a side, so that size, control rectangles and rendering all use one effective scale. If I only clamped in the renderer, the picture would be cropped and a button in the far corner would fall outside it. With one shared scale that button still ends at the picture's last pixel. The square form must stay square, because a uniform factor keeps the aspect ratio. A small form must scale exactly with the zoom, so 4.0 gives four times the size at 1.0. The ±1 in the corner check allows for rounding.

For overlaps, FindNewLayoutProblems will return a structure rather than a bare vector: up to 200 listed problems, a count of the unlisted ones, and a flag for when counting stopped on its budget. UnlistedProblemsNote turns that into the trailing line. The existing layout-problem tests switch to `.listed` and `Empty()`. The preview window also has to lower its shown zoom to what is actually drawn, reporting "20 %" for the huge form. Its fit should account for a note wider than its picture. A benchmark guards the cost of the 1,500-button pile.

In the picture tests I pin the huge form's area under 4100², its width at 4000 or more and its sides equal. I also check the corner button's right and bottom edges against the picture's edges, confirm the rendered image matches the computed size, and confirm a small form still scales linearly. I run the command-line preview at 500 % on 1,500 buttons moved from -60000 into view. The written PNG must be taller than the 3,000-pixel "След" picture but under 7,000 pixels, which is only possible if the list is bounded.